A damaged layout can hold an item whose bounds are far larger than any page, sometimes larger than an int can hold. Painting that item with effects must not overflow or try to allocate a huge picture. The item should simply be left out, and the rest of the page should still render.

Today PaintWithEffects builds the effect box by casting std::ceil of FBoundsRect's width and height straight to int. For an absurdly large item that cast overflows, and the result is undefined. Only after the margins are grown onto the box does the code compare the pixel count with TDocView::MaxScreenShotPixels. By then the int sizes may already be garbage, and an overflowed negative or wrapped box could slip past the isEmpty check. I'll measure width and height as doubles first. They must each be at least 1, and their product must be at most MaxScreenShotPixels. Only then do I make a QSize, and otherwise I use an empty one. The existing check on the grown size stays, gated on fits. It still matters, because the margins add pixels.

That leaves Effects.Margins(box) and box.grownBy to stay within int. This relies on each effect's reach being capped at MaxScreenShotSide, which is worth confirming in the effects code. The Code128 painter gets the same double-first guard. A test should render an item with huge effect settings, and a code item far larger than a page, without throwing.